The data-only XLSX export keeps every detail row of the report in memory until the file is saved. A long report with many pages can therefore use a lot of memory. The CSV filter already avoids this. XLSX should behave the same way: hold only about the current row while pages are processed, and still write the same workbook as before.

At the moment the XLSX filter reads data records into FData as each EMF record comes in. Nothing is ever released until SaveToFile runs. SaveToFile then loops over RowCount, calls RowValues(i, columns, values) for each index, and writes each row one below the caption row. The CSV filter used to hand finished rows out through a callback into its own byte tail. The data-records class now owns this behaviour instead. It writes every finished row except the last to a scratch file, and it replays all rows, spilled ones first, through ForEachRow. RowValues is private now, so the index loop has to go anyway.

To match CSV, I override PageProcessed. It calls the base class, and in dmData mode it calls FData.LetFinishedRowsGo(). In SaveToFile I replace the loop with ForEachRow and keep my own running row counter starting after the caption row at 0, so the row numbering is unchanged. RowCount now includes spilled rows, so the limit check against kMaxRows should still hold, though it is worth a look. A test should check that a multi-page data-only XLSX holds one row after each page and produces the same cells in the same order.